When a sample is replaced while a song plays it, voices that still point at the slot can go on reading the new data in the old sample's width and channel count, or past its frames. This happens in background voices too, and after a key-off or a reverse or backwards command takes the sample up again. Every such voice must read the new sample correctly. A new note should play it.

Today DiscardSample zeroes position, increment, currentData and length on each channel whose sample is the slot. It leaves the channel's flags alone, so ChnSixteenBit, ChnStereo and the loop and direction bits from the old data stay. Later, a key-off leaving a sustain loop can give the voice the new sample's length. ReverseSampleOffset and PlaySampleBackwards can also give it that length, because they copy chn.sample->m_length without touching the format bits. The mixer then reads the new frames in the old format. I'm adding a method on ChannelState that stops the voice and clears the format and walk flags. It keeps the sample pointer, so a note without an instrument number still plays the next sample.

The format and walk masks belong in the header, next to ChnSampleReplacedFlags. I'm also adding a second method that takes the whole length together with the sample's format bits, and the two reverse paths should use it. Any other place that copies a length from the sample without its format bits still needs a check, probably key-off's loop exit. Tests should replace a 16-bit stereo sustained sample with 8-bit mono while three voices play it, under key-offs, offsets and reverses.